The Linux platform sources no longer match the project's formatting rules. Several lines run past the column limit: the scheme handler, the WebView data directory setup, the bootstrap script wrapper, the web view construction, the theme ternary and the activate handler. Short functions sit on one line where the style wants a body, and the window-operation macro has misaligned continuation backslashes. Please bring this file, and the other Linux-side files with the same drift, back in line with the formatter's output. The aim is for the format check to pass and for later diffs to show only real changes. Behaviour must not change.

This file is the GTK/WebKit implementation of `LinuxApp`. Its logic is fine, but its layout has drifted from the formatter's style. Some lines go past the column limit. Among them are the ternary that queries `G_FILE_ATTRIBUTE_STANDARD_SIZE` in `on_scheme_request`, the `data_dir` concatenation in `web_context()`, the bootstrap `script` string guarded by the `tessary-app:` protocol check, the `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` call, and the `on_remote_urls_({})` call in the activate handler. Other places break the style in other ways. `exists` has its body on the same line as the signature. The backslashes in `LINUX_WINDOW_OP` do not line up with its longest line, and the Dark/Light/initial ternary in `set_theme` is one long line.

My plan is to run the formatter over the file and keep what it produces rather than rewrap lines by hand. Manual edits would drift again on the next run. The same pass covers the neighbouring Linux files with the same drift: the `GioOpener::open_url` one-liner, the `LinuxApp` construction and `set_facilities` call in the entry point with its wrapped comment about abandoned background workers, and the `gtk_file_chooser_native_new` and `gtk_dialog_add_button` calls in `GtkDialogs`. Doing them together means the format check passes everywhere at once.

What comes out is purely whitespace and line breaks. Tokens and their order stay the same. The chained ternary in `set_theme` gets operator-first alignment but keeps the same meaning. The bootstrap script text is only split at the `+` concatenation, and the string literal itself is untouched. The `allow` pattern list and the `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` arguments stay as they are. The `destroy` handler passed to `g_signal_connect_data` only moves its `G_CALLBACK` onto the same line as `window` and the signal name.

The one spot I need to watch is the run of `Result<void> LinuxApp::show(...) LINUX_WINDOW_OP(...)` definitions. Each macro call supplies the whole function body, so nothing in the source ends those definitions with a semicolon or brace. The formatter cannot see where one definition ends and the next begins. It reads the whole run as one growing expression and indents each later definition further, through `toggle_maximize` and on into `outer_position`. The compiler sees the same tokens, so the build is unaffected, but the layout becomes hard to read. I am not going to fight it inside this reformatting pass. It still needs a follow-up look, for example reshaping the macro so the formatter can see where each definition ends.

Beyond that I want to confirm that nothing outside whitespace moves. The `#define` must stay intact with every line ending in a backslash. The `#undef LINUX_WINDOW_OP` must stay after the last use. The `+[]` lambdas passed through `G_CALLBACK` must keep their unary plus. The designated initializer with `.application_id` and `.automation` in the other file must keep its field order, since C++ requires it.

There is no new behaviour to test. The important checks are that the project still builds and that the existing tests pass unchanged. Running the formatter again in check mode on these files should report no differences, which pins down that the result is stable and will not keep shifting on later runs. A compile of the Linux target matters most for the macro block, because that is where a stray edit would be easiest to miss.